The Python package can analyse a single series, but it cannot run a whole directory the way the console program does and get each run's settings and full results back. Users want that, for example as vok.run. They also want a way to choose the bootstrap seed instead of always getting the fixed stream.

Today Execution is default-constructed, so its UniformStream always starts from the program's fixed stream. A run's analysis goes only to the writers, and once its report is written the Result is gone. There is nothing a caller could hook into. I am giving Execution an explicit constructor that takes a seed, with 0 as the default so the console program keeps its behaviour. I am also adding an optional std::function that receives a CompletedRun, which holds the report name, the Settings and the Result. The callback stays optional because collecting the full Result costs work and memory that the console program doesn't need. The run driver should add its collector sink only when a callback is set.

CompletedRun holds references, not copies, so it can't outlive the call. The callback has to copy what it keeps, and the pybind side does that. The callback should fire only when run_analysis returns normally, not after a refused resample count. Tests should check three things. With seed 0, output must match the current program. A nonzero seed must change the bootstrap results. The callback must receive exactly the runs that went through their frames.